The picture check in the data checker does needless work on every use. It formats the context text even when the picture has nothing wrong with it, and it builds a string key for each cache lookup. Checking a large data folder should avoid this waste and report exactly the same findings.

Today PictureCheck::check takes `context` as a ready-made QString. At the place-button loop in checkData, that means every reached place runs arg() and placeName just to build the suffix, even when the cached picture has no problems. The cache is a std::map keyed by a QString made from the role number, a colon and the file name, so every call formats a number and concatenates strings only to look something up. I mean to pass the context as a std::function<QString()> that is called only while a problem is being reported. An empty function means no suffix. I'll key the cache by a pair of PictureRole and the file, which also drops the number formatting.

The check has to test whether the callable is empty before calling it. The checkData caller captures `code` by reference, which is fine because the callable is used within the call. A test should confirm the suffix still shows on reported problems, that nothing is appended when no context is given, and that the same file under two roles is still examined separately.